Converting Cartesian coordinates back to latitude goes wrong for points south of the equator and for points far above the ellipsoid. The latitude iteration starts from the wrong place for these points. The WGS84↔Hayford datum shifts and the XYZ conversion should return correct geodetic latitudes for any point, whatever its hemisphere or height.

Three places compute latitude by calling solvefi with a start from geo::start_latitude(semiasse, ecc, X, Y): both datum conversions and calcoladaXYZ. That start ignores Z and is never negative, so for a southern point the iteration begins on the wrong side of the equator. It then probably lands on a wrong root or fails to settle. For a point farther from the axis than a, q is negative and the start is the equator. That can be too far from the true latitude for the iteration to hold.

I give start_latitude a Z argument and mirror the result when Z < 0. I also put the call into one helper, geo::latitude_of, so all three callers share it. If the result's magnitude goes past a quarter turn, I treat it as a failed run and run solvefi again from the geocentric latitude atan2(Z, p). I keep the ellipsoid start first because near the surface it is probably closer to the root.

The helper needs solvefi, semiasse and ecc from a Geodesia, which may require checking their access. Tests should cover round trips for negative Z, a high-altitude point, and points on the equator and near the poles.